Pasting grid cells from the clipboard, or taking them from a drop, should only ever place cells at the target point. Today a block that is marked as a whole grid can be loaded as one, which would resize or reshape the grid. Clipboard and drop blocks must always be treated as plain cell blocks.

The grid's binary load, LoadAtPointFromBinStream, reads the "TGridPropIO" header and honours its FullGrid flag. When the flag is set, it takes the column widths and row heights with the cells. That suits loading a file. It does not suit a clipboard or drop block: another program may set FullGrid, and a paste must not reshape the grid. I am adding an asBlock parameter to the grid-level loader, so the effective flag becomes !asBlock && FullGrid. A block read then ignores whatever the source set.

On the component I am adding SaveBlockToBinStream and LoadBlockFromBinStream, and I am leaving the existing rect and point methods alone. The save writes fullGrid as false. The ID field gets the window handle cast to int, or zero when no handle is allocated. Probably this lets a paste recognise its own block, and the new ReadBinBlockHeader reads ID back for that. The load goes through AsGridError like the other loads. A test should load a stream marked FullGrid through the block path and check that the grid's sizes stay unchanged while the cells land at the target point.